Two benchmarks each carry their own copy of the same logic. Given a matrix size and a number of instants, it finds a tuning case of the phantom family, writes the study to a temp folder if the file is missing, and returns its path. The copies have already drifted: one takes a case index and one always takes the first. I want a single shared way to get such a family study file, so that the benchmarks stay consistent and new ones can reuse it.

Today readFamilyCase in the placement benchmark walks the first kCasesSearched tuning cases from drawFamilyCase. It skips cases whose matrix or instants don't match and skips the first k matches. If the selected case has no "_el.dcm" file under kFolder, it builds the phantom and writes it as explicit DICOM. It then sets the name and reads the acquisition. The analyse-process benchmark has familyStudy, which does the same search and write but with k fixed at zero and returning a string path. Both pull in phantom/family.h and phantom/writers.h only for this. I'm moving the search and write into a shared testing helper, quorvel::testing::familyStudyFile(matrix, instants, k, folder). It returns a path, and the path is empty when no case matches. Each benchmark keeps its own kFolder, so the caches stay apart.

In readFamilyCase, an empty path returns false, and the name comes from file.stem(). I need to check that this reproduces c.name. If the file is "<name>_el.dcm", the stem keeps the "_el" suffix, so the reported name probably changes slightly. That only matters for labels, but I should confirm that nothing downstream relies on it. The analyse benchmark calls the helper with k = 0 and calls .string(), so its existing empty check still fires SkipWithError when there is no match. The helper has to keep the search bound and the write-once behaviour. A test should check that it returns an empty path when nothing matches, that the k-th match differs from the first, and that a second call reuses the file instead of writing it again.